Today the recording format can only be picked for a whole run, on the command line, and every camera records the same way. Each saved camera should be able to keep its own format (mjpg or i420), with mjpg as default. When --record-format is given, it should still override every camera for that run. The --record-format help text must describe this.

Right now HostOptions::record_format is a plain RecordingFormat that defaults to kCameraJpeg. Both the desktop set-up and the headless loop push it into every control, so there is no way to let one camera record I420 while another keeps JPEG. I am making the run-wide value a std::optional and giving CameraEntry and WallCamera their own record_format. The camera list loader has to read and write that field and refuse anything other than "mjpg" or "i420". The dialog has to carry the field as well. When the option is absent, each camera's own setting applies.

The wall sets the camera's format first and then runs the set-up hook, so an explicit flag can still override it. The help text for --record-format is the part of this file that changes. It has to stop calling mjpg the run's default and say the default now comes from each saved camera's record_format, which is mjpg unless set. Tests should check that parsing with no flag gives nullopt, and that the i420 and mjpg flags parse to their values.